Several source and test files no longer match the project's formatting settings. Long lines run past the column limit, comments that close a namespace have one space before the `//` instead of two, aligned initializer tables are out of step, and one file lists its includes out of order. As a result, anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their real work. The tree should be brought back into line with the formatter so that these files reformat to themselves. No code should change in meaning.

The OPC UA server table file is a good example of the drift. The `Custom(&R::Position, ...)` rule keeps its lambda on the same line as the first argument, and the body is indented from there. `VarSetLength` holds its `Find_Type` test and the `Set_Cell` call on one long line. Both namespace-closing comments use a single space. The `kTypes` initializer rows are aligned to an older column grid. Line length is probably the main cause: this code was written to a wider limit than the current configuration allows, so the formatter breaks and realigns these spots. It also wants two spaces before trailing comments.

Tidying only this one file would still leave the rest of the tree dirty. The same drift appears elsewhere. The OPC UA and CLI validate tests have long `Case` rows and `EXPECT_EQ` string concatenations. A Qt test has a multi-line `Write` call. The KNX table has an over-long `With_Items` column, a one-line `Fault` helper, the `Check_KNX_Address` ternary and the `named` flag, and its `core/text_util.h` include sits before `core/conversions.h`. I would rather run the formatter across everything in one pass than hand-edit each spot. Hand edits tend to disagree with the tool, and the next person to run it would just churn the same lines again. Other files probably need the same pass, and I still need to look at them.

The one real risk in a whitespace-only pass is that something meaningful changes. The include reorder only makes sense if neither header depends on the other being included first, so I need to check that before accepting it. Adjacent string literals that get re-wrapped have to keep every character, including the trailing spaces before each line break, such as "between 0 " followed by "and 65535\n". Otherwise the expected CLI messages would change. The `kTypes` entries must keep the same order and values, because the test compares them against `OPC_UA_Types()` entry by entry and checks the sizes match.

No new test is called for. The existing tests are the check here. The position-rule cases, the type and length table, the paste test, and the validate message comparisons should all pass unchanged. Running the formatter a second time should produce no further edits.